The «Файл» menu of the spectrum viewer can only open audio and data files. There is no way to save the spectrogram as a picture or to export the underlying data. Users want «Сохранить изображение…» and «Экспорт данных…» in that menu so they can keep and share what they see.

Right now `buildControls` fills `N1` with exactly three actions: `N2`, `N3` and `N4`. The test checks that list exactly and notes there is no exit command. I'm adding a separator after the open commands, then two new actions, `N7` and `N8`, labelled «Сохранить изображение…» and «Экспорт данных…». They get object names the same way as the existing actions and are declared as members next to them. I'm using the next free N numbers rather than renaming anything. The trailing ellipsis fits, because both commands will ask for a destination.

I'm also declaring `markerInView()`, which returns the marker's view column and row while the marker is set and on screen. It probably serves the image export. For now it simply returns `std::nullopt`, and the header needs `<QPoint>` for its return type. The test should pin down six actions in order: the three open commands, a separator, then `N7` and `N8` with their exact texts. Wiring the new actions to real save and export handlers still needs a look.